SendMessage with WaitForMessageID, and QueryMessage with WaitForResponse, can end their wait on the wrong answer: a response to some other request in flight can end the wait and hand back that request's message id. A refused submission or query is not treated as an answer at all, so the caller sits out the whole OperationsTimeout. Each waiting call should end on its own request's answer, or at once on its own refusal.

Today a waiting SendMessage or QueryMessage ends when LastMessageID changes. MessageWithId sets it for every accepted submit_sm_resp, submit_multi_resp and query_sm_resp, whatever request that response belongs to. With several requests in flight, a waiting call can end on someone else's response and store that id in Message.MessageID, or copy another query's state. A refusal (non-zero command_status) goes through Accept, which raises Error and returns false without touching LastMessageID, so the waiter runs until OperationsTimeout. Reading LastMessageID more carefully cannot fix this, because it carries no sequence number. So the session gets a ResponseWaits table keyed by sequence number. MessageWithId marks the PDU's sequence answered with its id, and Accept marks a refused response answered with failure after its Error events.

Responses to other requests still raise their events and set LastMessageID as before; only the end of the wait changes. After a refusal or timeout QueryMessage leaves FinalDeliveryDate, DeliveryStatus and DeliveryErrorCode at the previous answer's values, and the header has to say so. I still need to check that the send and query paths register and remove their sequence in the table. I also need to check that a generic_nack reaches Accept as a response carrying the request's sequence number. Tests should cover a foreign response arriving first, a refusal ending the wait at once with the empty text, and a timeout.